Redraws depend on a hand-maintained `dirty` flag that every host command must remember to set. That is easy to get wrong, for example when an anime refresh draws frames. Redraw need should follow the state that actually changed, so a forgotten flag cannot leave the screen stale or cause needless redraws.

Today `RuntimeHost` keeps its scene pieces as flat members: `layers`, the curtain fields, `fade_sprite`, `pending_rule_mask`, `image_cache`, `skip_active` and `assets`. Mutating paths such as the curtain, fade and layer commands set `dirty = true` by hand. In the anime Refresh branch, `advance_anime_slots(anime, kRefreshMs, layers)` marks dirty only when it returns nonzero, which couples redraw to that count. I am regrouping the state under `scene` and `files`. Redraw need then comes from revision tracking: the layer store moves its own revision when drawn into, and the curtain and fade sprite are accessed through `edit()`/`get()`. A wrapper like that can probably bump a revision on `edit()`, though I still need to check that.

In this file the Refresh branch now just calls `advance_anime_slots` on `scene.layers` and ignores the return value. I add a comment saying the frames drawn move the layers' revisions. The movie load goes through `files.assets` for `open_any` and `record_miss`. Every other `dirty` assignment across the host has to go as well. A test should pin two things. First, a refresh that draws at least one frame changes the layer revision and triggers a redraw. Second, a refresh that draws nothing leaves the layer revision unchanged.